Salary cells in a stats import are held to the player editor's salary limits, not to the game's own least and greatest salary. A value below the least paid should land at the real league minimum, and a huge one at the real maximum, so imported players get the same salary range the rest of the game accepts. The importer and its tests should agree on one salary range that matches the game. Otherwise imported rosters can carry salaries the league rules would never produce.

Store_Salary reads the cell as a whole dollar amount between 0 and INT_MAX, divides it by 1000 to get thousands, and clamps the result between EDIT_MIN_SALARY and EDIT_MAX_SALARY. It reports the cell as held whenever the reader held it or the clamp moved the value. The trouble is the clamp bounds: they belong to the editor, and they are probably not the game's true salary limits. So "999" becomes 0 thousands and is lifted to the editor's floor, not to the least salary a player can earn.

I want the clamp to use MINIMUM_SALARY and MAXIMUM_SALARY. Whether these already exist as the game's salary limits or still have to be defined, and whether other code should share them, needs a look across the project. I am not going to change the editor constants to match. The editor may want its own range, and changing them could reach further than the importer. The division by 1000 and the held/refused logic stay as they are. Only the bounds change.

The tests in the StatsImport fixture have to follow. In EachConversion, "salary below the least paid" with "999" must expect MINIMUM_SALARY. "250999" still expects 250, so truncation toward thousands stays pinned. In CellsAreHeldToTheirFieldsOrRefused, the IC_SALARY row keeps 500 as its in-range sample, but its bounds become MINIMUM_SALARY and MAXIMUM_SALARY. That row should show values at both ends being held, and values past them being clamped and reported as held. I should check that 500 really falls inside the new range.